Writing the price list cache is slower and heavier on memory than it needs to be for large tables. Every text field of every row (part, description, price and source) is converted to its own temporary UTF-8 byte array, and that array is then copied into the output. The cache file on disk must stay byte-for-byte the same. The goal is to write it faster, without a temporary allocation for every field.

At present `PriceListCache::encode` reserves a worst-case size, three bytes per UTF-16 unit plus 16 per row. It then appends the magic, then the version and the row count through `put32`. For each of the four strings per row it calls `toUtf8()`, writes the length and appends the bytes. The reservation already covers the largest possible UTF-8 output, so the per-string heap allocation and copy are the only waste. I plan to allocate the buffer uninitialized at that size and write into it through a raw pointer. The header goes in with memcpy and `qToLittleEndian`. Each string is encoded straight into the buffer with a stateless `QStringEncoder` and `appendToBuffer`. I leave four bytes for the length, encode after them, and then fill in the length from how far the pointer moved. At the end I truncate the array to the bytes written and append the CRC with `put32` as before.

The edge cases are the bound and lone surrogates. Three bytes per UTF-16 unit covers every case, including surrogate pairs at two units for four bytes, and a replacement character for an unpaired surrogate is also three bytes. I use the stateless flag so that no string carries encoder state into the next. I also need to check that `put32` writes little-endian, or the header would change. A test should encode a table with non-ASCII, astral-plane and empty fields and check that the bytes match the old output and decode back to the same table.